The measurement entry form accepts trigger entries, but validation ignores them. A bad trigger setup is not refused, and the measurement settings never receive the trigger the user asked for, so bursts cannot start on a trigger. The trigger entries should be checked along with the other parameters, with any problem refused through the usual message path, and valid values should reach the settings.

ValidateParameters already goes through the main entries in order. It refuses on the first bad one, including the coefficient refusal, then sizes the block buffers and the raw sample buffer, and finally copies the settings. MeasurementSettings already has a Trigger field, but nothing here fills it, so it keeps its default. I'll have a routine in the trigger-parameters unit take entries.Trigger together with h and give back either the settings or a refusal Message. Holding that as a std::variant lets me refuse at once with the same refuse() path. Keeping the parsing out of this function stops it from growing further.

The trigger has to be checked before the buffer allocation, so a refusal never leaves data.Header or the buffers half changed. Its value goes into settings only after CopySettings, or the copy would overwrite it. Tests should show that a bad trigger entry is refused with its message and changes nothing, and that a valid one arrives in settings.Trigger.